Parsing select statements spends far too much time deciding where a condition operand or an expression ends. Every time the parser checks a token, it rebuilds the list of condition words (AND, OR, NOT and the words of every operator caption). Every expression also splits its stop-word text into a fresh vector. The parser should give the same results while doing this per-token work without repeated splitting and allocation, so large statements parse quickly.

Right now TokenIsConditionWord tests AND, OR and NOT. It then walks every operator in Operators(), runs SplitWords on each caption and compares each piece with SameText. That means allocating vectors of strings for every identifier token it is asked about. ParseExpression also calls SplitCommaText on stopWords to fill ExpressionContext, so every expression pays for a vector, even though AtExpressionEnd only needs to test membership. I'll change ExpressionContext to hold the comma text as a string_view and test it with a non-allocating InCommaText helper that walks the list. Passing a view is fine because the caller's stopWords outlives the ParseExpression call. For condition words I'll keep a precomputed TVnWordList, m_conditionWords, with case-insensitive look-up. Parse rebuilds it only when the joined operator captions change or the list is empty, because operators can change between parses. Caching it forever would go stale.

Edge cases: quoted tokens must still return false before any look-up. An empty stopWords must match nothing. Multi-word captions like "NOT LIKE" must still add both words. Letter case must still be ignored. Tests should check that an operand stops at AND, OR, NOT and at each word of an operator. They should check that a stop word listed in the comma text still keeps the expression going, in any case. They should also check that changing the operator list between two Parse calls updates the condition words.